The ordered read of a large table, which is split into pieces read and sorted on several threads, needs stronger tests. Two stored stretches whose time ranges meet on a single timestamp have no case of their own. A piece that fails to read partway through must make the read fail with an error naming the database file, not end early as if the table were smaller. That would be a wrong result nobody notices. And if the threads ever deadlock, the test run should fail within seconds rather than hang until the CI timeout.

The test LargeTablesPassedOverInPartsSortTheSame builds a large table from a list of cases. Each case gives a timestamp generator, a query and the expected key order. It then opens the database under two memory budgets, 16 MB and 64 MB. Under the smaller budget the rows are sorted in pieces and merged. Under the larger they are sorted in memory at once. The result must match a reference sort. The cases already cover stretches stored newest first with large groups across the borders. No case has one equal-time group split between two stretches. There the stretch stored later ends on the exact timestamp that begins the one stored before it. A merge that treats stretch borders as time borders could order that group as two groups. So I am adding a case whose generator does exactly that. The first half climbs from 100000 in groups of 8. The second half climbs towards 100000 from below. The shared group must still come out in one order under "order by timestamp,dOctets desc".

The bigger gap is failure. The reading runs a few pieces ahead of the caller on worker threads. If a worker's read fails and the error is swallowed, probably all that remains is a missing piece. The cursor would then end the rows early, and the caller would get a short, well-formed result. What I want pinned down is that the error comes up when the caller reaches that piece, as a dbException whose message contains the file path. Otherwise the caller cannot tell which database was bad.

To make a piece fail for real, the new test writes 300000 rows in time order, five per timestamp. It selects and checks that the count matches, then walks the first 1000 rows. Only then does it cut the file to half its size with std::filesystem::resize_file. Cutting after the select began matters: the open and the count succeed, and later pieces fail. On platforms that refuse to resize a file held open, the error_code form lets me skip instead of failing. The test then expects an exception before all n rows are seen, and expects it to name the path. Reaching the end with no error is an explicit failure, with the row count in the message.

Since these paths involve threads waiting on each other, a hang is the likely failure mode of a regression. I am adding a small Watchdog to the shared test support. It is a thread that waits on a condition variable for a number of seconds. If the destructor has not signalled it by then, it prints what was running, flushes and calls std::_Exit. In the large-table test I scope one per budget iteration, so each open-select-walk gets its own 30 seconds. The new test gets one too.

The same risk exists in the other threaded tests. These are the parallel entry sort, the write-behind queue, raw file scans with worker segments, parallel row formatting and the CSV writer's row tuning, plus the input preparer's pause-and-resume. I am putting a watchdog in each, in the tuning helpers where those exist. The sort test also gains a single-entry-bucket case, and the input tests gain a cancel case that clears the cancel flag in TearDown.